Running `peek` with an explicitly empty ADDRESS (for example `peek ""`) quietly shows the view from the Reset vector, as if no address had been typed. An empty address should be refused with the usual ADDRESS usage error, like any other bad address. Only leaving ADDRESS out should mean the Reset vector.

Right now `cmdPeek` decides whether to list at an address by testing `job.address.empty()`. The empty string therefore means two things: "no ADDRESS given" and "ADDRESS given but empty". The second case never reaches `listAt`, so it never gets the "1 to 4 hex digits" usage error. Blank text is a mistake the user should hear about, not a request for the default. The fix is to record whether ADDRESS was present, not to guess from its value. I keep the `CLI::Option*` that `add_option` returns for peek's ADDRESS and set `job.addressGiven` from its `count()`. `Job` gets the new bool, and its comment drops the "" = Reset vector meaning.

For poke, ADDRESS is `required()`, so `poke->parsed()` already means an address was given. I set the flag that way too, so it is not left false on that path. `cmdPeek` then tests `job.addressGiven`. With the new `listAt` built on `startAddress`, an empty text returns -1 and gives exit code 2. Tests should check three cases: `peek ""` fails with the usage error, `peek` with no address still shows the Reset vector, and a valid hex address still lists from there.